There is no way to get a posed figure out of the host into other 3D tools. I want to export the selected figure, or the scene's only one, as binary glTF. It should work from the File menu and from a batch run, and the run should say clearly why an export is refused.

Today the File menu offers Import Mesh, Run Script, Save Scene As and Quit, and Save Scene As writes only the host's own JSON. An exporter that can pick a figure and write it as .glb goes alongside. In the menu header I add an exportGltf slot, an m_exportGltf member and a getter, and I update the comment that lists the File menu's entries. The getter returns the action the same way getDeleteAction and the undo and redo getters do, so tests can reach it. The menu entry sits after Save Scene As. It asks for the figure before opening the file dialog, because a file name is no use when nothing can be exported. It adds a .glb suffix when the chosen name has none, sends the exporter's warnings to the log and reports the count in the status bar.

The command line needs an --export-gltf option. It may be given only once and is refused alongside --plugins or --mesh-info. It runs after --save-scene and before --screenshot, and the help text needs updating to match. Tests should check that the action exists under its object name. They should also check the parse errors, and that a scene with no figure, or with more than one and none selected, writes nothing and fails.